The program promises to keep no settings, but the step that stops Qt's shared settings file from being read or written only runs when the system folder dialog opens. Any other Qt dialog or window that touches those settings before then can still read or leave behind history, a last folder or a view choice. This step needs to be usable from elsewhere in the program, not just from the folder dialog.

Right now `keepNoToolkitSettings` sits in the anonymous namespace, so only this file can call it, and only `showSystemFolderDialog` does, as its first act. It points both native and INI settings, for user and system scope, at /dev/null, so reads find nothing and writes fail. That covers the folder dialog. Other code that wants the same guarantee, probably at startup or before another dialog opens, has no way to call it. I won't copy the two `setPath` calls and their loop into a second place, because two copies could drift apart. I'll move the function below the anonymous namespace, unchanged, so it has external linkage. It also needs a declaration in this file's header, which I still have to add.

`showSystemFolderDialog` keeps calling it, so the folder dialog stays covered whoever else calls it. Calling it more than once is harmless, since each call sets the same paths again. Now that the name is global, I need to check that nothing else in the program defines a function with the same name. A test should call the function directly. It should then check that a `QSettings` in user and in system scope names a file under /dev/null, and that a value written and synced there is not stored.